Today the input trace lists where each shown window lies only once, at the first settle, and says nothing about the lists inside those windows. A scenario can find a panel, but it cannot point at a list or check that a list scrolled, for instance while a button is held down. The trace should report each visible list's on-screen rectangle together with its scroll offset and content height. It should do so repeatedly, during frames as well as at every settle, so that movement shows up. To keep the trace readable, an entry should appear only when its text has changed.

Right now traceWindows runs only when settleNoteFrame reaches a settle and sequence becomes 1. For each visible window it writes one note: the window index and its corners, with the width and height scaled by Scale(i) and the height taken as captionHeight when the window is rolled. After that first settle nothing more is written. That is why a scenario cannot see a window move later, and why a list's scroll position never appears at all.

I want it to run at every settle, and also on each frame while input is pending, before the framesSince and quiet-time checks. Then a list that scrolls while the button is held shows up frame by frame. Calling it that often would flood the trace. So I keep a static map keyed by the pair (window, list index), using -1 as the list index for the window itself, and store the last note text for each key. A note goes out only when its text differs from the stored one. I prefer this to a frame counter or throttling because it is exact: an unchanged state writes nothing, and any visible change is written at once. Comparing formatted text also covers rounding for free, since the values print to a fixed precision.

For the lists, I walk w.sheets of each visible window that is not rolled, because a rolled window hides its sheets. I turn each sheet's x, y, w and h into screen coordinates with the same scale as the window, and write them with offset and contentHeight. With more fields the line no longer fits comfortably, so I grow the buffer to 160. I need to include map and string. One caveat: the map is never cleared, so a window that closes and reopens unchanged writes nothing new. That seems acceptable for a trace.

A test should drive a scroll while holding the button and check that list notes appear with a changing offset mid-hold. It should also check that identical states never repeat a note, and that settles after the first still write window notes when a window has moved.